The close-behaviour test file no longer matches the project's formatter settings. Several statements run past the column limit: the warning-box record in the box answerer, the shutdown hook in the fixture setup, the nested status loop and its trace message in the close-choice table, the expected-outcome line, and the message-box post in the modal test. A short lambda is spread over three lines, and one trailing comment is spaced unlike its neighbour. Running the formatter over the tree produces noise in this file. I want it to come out clean, with no change to what any test checks.

This file holds the close tests. There is a box answerer that records each choice or warning box it sees and clicks an answer. There is a fixture that fakes the host hooks (restart_app, shutdown_game, is_game_running and the rest). There is a large table test that walks every combination of the close setting, wParam, lParam, Status, tray presence and Answer, and there are tests for boxes opening while another is already open. The logic is fine. Only the layout drifts from what the formatter emits, so every formatter run leaves a dirty working tree here.

The drift comes in three kinds. Some lines are longer than the column limit. Those are the push_back of a SeenBox with its text and style bits, the one-line shutdown_game lambda, the five-element Status initializer list in the loop header, the streamed SCOPED_TRACE message, the ExpectClose call, and the ASSERT_TRUE around PostMessage of kMsgBox with a new tagMsgBoxInfo. The callback lambda that only stores `a` into `answered` is short enough that the formatter wants it on one line. The trailing comment on SeenBox::style was padded to line up with the comment on `kind`, but `text` sits between them without a comment, so the formatter does not treat them as a run to align and wants the usual two spaces.

I will fix this by running the formatter and taking its output as it is. I will not hand-wrap the lines or shorten them by adding local variables or renaming things. Hand edits would drift again on the next run. Adding temporaries such as a named style value would change the test code for a layout problem. A file-level "formatting off" block would hide the problem instead of fixing it. Accepting the formatter's wrapping keeps one source of truth. The loop header ends up with the Status list broken after kRunning, and the trace message is regrouped so `lparam` begins the continuation line. Both read well enough.

The edge cases are semantic, so I checked each one. The initializer-list order in the status loop must stay kIdle, kBusy, kRunning, kInstalling, kRepairing. The streamed pieces of the trace must keep their order and spacing, because the message is only re-split between lines. The style expression `(ok ? 1 : 0) | (cancel ? 2 : 0)` and the click choice stay as they are. Collapsing the callback lambda does not change its capture or body. None of this touches what EXPECT_EQ compares against answerer.seen(), calls_ or WindowState().

The same formatter pass probably needs to go over the neighbouring test and header files too, so the tree comes out clean in one go. The ChildWindowKind comments and the Register declaration, for example, look likely to shift under the same rules. Any behaviour changes elsewhere, such as how page-launch events reach the tracking hub, are separate work, and this file does not depend on them. I should still check that nothing here uses a host hook that goes away.

No new test is needed, since nothing observable changes. The check is that the close tests build and pass exactly as before, including every row of TheCloseChoiceTable and the nested-box case. A second formatter run over the file should also leave it byte-for-byte unchanged, which shows the layout is now stable under the project's settings.